Queries that pick a month's entries match the day with a Like on the "yyyy/mm" prefix, so SQLite scans the day index instead of narrowing it. Those month queries should run as an index range. Keyword search should use the full-text search index, which means every database connection has to register that index's tokenizer before it writes an entry.

Today the feed, the month loader and the export build a month filter with escapeLike on "yyyy/mm" followed by "%", and query "Day Like ? Escape '\'". SQLite can't turn that escaped Like into an index range, so it walks the whole day index. Days are stored as "yyyy/mm/dd", and '0' sorts right after '/'. So every day of a month lies at or above "yyyy/mm/" and below "yyyy/mm0". I'll add a helper in the Sql namespace, next to escapeLike, that returns those two bounds as a QVariantList. Callers can then append it to their parameter lists for "Day >= ? AND Day < ?". The bounds only hold for the "yyyy/mm" form, so a test should check the first and last day of a month and a neighbouring month.

The search index uses triggers that tokenize on every write to an entry. Any connection that writes therefore needs the tokenizer registered, or those writes fail. The Database constructor is the one place every connection passes through, so I'll call SearchIndex::registerTokenizer there, right after the busy timeout. I'll also include its header.